Opening a workbook reads its shared strings without honoring the caller's progress reporting or cancellation. A large shared-strings part can therefore run long and cannot be stopped, even when reading the table was given a progress sink. Opening should respect the caller's progress and stop requests.

Right now Workbook::open takes only a path. When it finds a sharedStrings target, it streams that entry into SharedStringsHandler with ProgressSink::none(). WorkbookTable::read already receives a ProgressSink& from its caller, but it cannot pass that sink on, so the shared-strings pass is one stretch the caller cannot observe or stop. In a big workbook that part can be large. I could add an overload or a defaulted parameter, but a required ProgressSink& parameter makes every caller decide, and that matches how WorkbookTable::read already takes its sink.

Several things need updating with it. The declaration and its comment must say the shared texts are read as a stream that `progress` can stop. WorkbookTable::read has to forward its `progress`. The tests that call open directly pass ProgressSink::none(). The other steps of open (sheet list, date system, number formats) still take no sink and remain uncancellable. A test should check that a sink which asks to stop during the shared-strings stream actually ends open, in whatever way stream reports a stop. That reporting probably needs a look.